The second pass that re-reads the data file and writes the corrected copy has two problems. First, it finds the data file with its own copy of the case-insensitive lookup, separate from the one the first pass uses. The two can drift apart, and then the second pass could open a different file, or none at all. Second, it allocates freely on every numbered line it parses or rewrites. The second pass should find the data file exactly as the first pass did, and it should do less needless work per line. Its output must stay byte for byte the same.

Today `readSourceLines` resolves the data file on its own. It checks `std::filesystem::exists(path)`, and when that fails it splits off the base name, picks the parent folder or ".", and calls `findFileNoCase`. `donnees` does nearly the same thing in its own block. The comment in `readSourceLines` already says the file should be found "as the reader found it for the first pass". So the logic belongs in one place, and both callers should use it. I am moving it into a shared `dataFileAsNamed(path)` next to `donnees`, and both call sites will use that. The helper lists the folder rather than asking `exists` first. The folder is listed once per call anyway, so this costs nothing extra, and the answer then comes from the same listing the rest of the call sees. When the found name equals `joinPath(folder, base)`, it returns `path` unchanged, so callers keep the name as the user wrote it. An empty base name also returns `path` as is.

The per-line cost sits in `columns`. Each call copies the line up to `kNumberedWidth`, pads it to column b and returns a substring. `parseNumberedLine` calls it four times, so it builds four temporary strings per line. The fields it asks for all lie within columns 1 to 80.

I am replacing this with a small `PaddedLine`. It copies the line once into a fixed array of `kNumberedWidth` chars, fills the rest with blanks, and hands out `string_view`s into that array. The semantics match the old function: lines longer than 80 are cut, and shorter ones read as blanks beyond their end. I prefer this to clamping views onto the original `line`. Clamping would need special handling for a field that starts past the end of a short line. With the buffer, every column up to 80 simply exists.

The views live only as long as `padded`. They go straight into `numberField`, or into a `std::string` for `withoutTrailingBlanks`, so none of them outlives the buffer. I still need to confirm that `numberField` takes a `string_view` and does not expect a null-terminated string. The bound `b <= kNumberedWidth` holds for every caller. Nothing checks it at runtime, so any new caller has to respect it.

`rewrittenLine` currently builds its result through a chain of `operator+` temporaries. Instead I reserve 27 plus `kCommentKept` and append the pieces in order: the 4-wide record, a blank, the 9-wide first value, a blank, the second value and three blanks. The comment is still cut to `kCommentKept`, and the string moves into `withoutTrailingBlanks`, which takes it by value. `writeCopy` sums the line sizes plus one newline each and reserves that before it concatenates. None of these touch the bytes that come out.

Tests should pin down that the output does not change. Parsing should give the same results for a line shorter than column 26, for one ending inside a number field, and for one longer than 80 columns, where a comment past column 80 is dropped. Rewriting should keep the 50-character comment limit and the trimming of trailing blanks. The written copy should be identical, with a newline after every line. On the lookup side, a data file named in a different case must be found by the second pass just as by the first. A file that exists with the exact name must keep the path as given. A missing file must still produce the "cannot be read again" error and set the flag to 1.